When $TMPDIR names a folder that does not exist, or names a plain file, the window and font settings stop working. The status bar then blames the settings file itself, although that file is fine. The settings should fall back to a second temporary folder and keep working as before. Nothing may ever be created at the root of the file system. Only when no temporary folder can take the working copy should the status bar say so, naming each folder tried and why it failed, and the settings file must stay untouched.

Today VaroEinstellungsDatei never opens the settings file directly. It works on a private copy in a private temporary folder, which the header gets from QTemporaryDir. That folder lives wherever $TMPDIR points. If $TMPDIR names a missing folder or a plain file, the copy cannot be made and settings() stays null. The callers then report this through einstellungenMelden, which takes a bare errno and turns it into text with VaroDateiGrund. So the user reads "Die Einstellungsdatei … wurde nicht gelesen: …" with an error that sounds as if the settings file were the problem, when the real cause is the temporary folder.

I want two things. First, the copy should go to a fallback folder when $TMPDIR is unusable, so the common case of a stale $TMPDIR simply works. Second, the message should tell the truth. I am keeping the approach of a private copy in a private folder and not reaching for QSettings on the file itself, because the header's comment explains why: QSettings would follow any link and would wait on a lock file left by another user. I am also dropping QTemporaryDir in favour of my own folder creation. That lets me try $TMPDIR and then the fallback in turn, record a separate reason for each, and name the folder "varo-einstellungen.<pid>.XXXXXX" as the header now describes. To make the message possible, VaroEinstellungsDatei gains a grund() that turns an error number into text. When the failure came from the temporary folders, that text names the folders instead of the file. einstellungenMelden then takes that QString rather than an int, and every caller (the font load, loadSettingsWindow, saveSettings and the write path) passes datei.grund(...).

There are several edge cases. An empty temporary path must never be joined into something like "/varo-einstellungen…", because that would create the folder at the root. A file standing where a folder is expected gives ENOTDIR, while a missing folder gives ENOENT. The fallback can itself be missing, and then both folders are listed, each with its own reason. The fallback can also be empty, meaning none, and then the message switches to the singular wording with just the one folder. The fallback is a variable that the test can set. I am calling it VARO_TMP_ERSATZ for now, though its real default still needs a look.

In every case the copy must leave nothing behind once the object is destroyed. A failed write must not replace the settings file. Because a killed window can strand its folder, a cleanup of leftovers, VaroEinstellungsResteEntfernen, belongs with this work too. It removes only folders that carry this naming, belong to this user, have no live owner and hold no lock.

The test runs through four cases, combining $TMPDIR missing or a plain file with the fallback usable, missing or absent. For each case it writes a font settings file with schriftgroesse=gross and takes a snapshot of the root directory's entries. It then opens VaroEinstellungsDatei and checks four things: the root is unchanged while the copy is alive, settings() is non-null exactly when success is expected, the working file's name starts with the fallback path plus "/varo-einstellungen.", and the value reads back as "gross".

Next it builds the window. If the copy worked, schriftgroesse is "gross", the status bar is empty, and switching to klein and saving writes "schriftgroesse=klein" to the file. If the copy failed, schriftgroesse stays "mittel", both the read and the write messages carry the exact folder reasons, and the file is byte-for-byte unchanged. Every case ends with the root unchanged and the fallback folder empty. Finally the test puts $TMPDIR back the way it found it.